Reading a library file today reports the same "missing" result whether nothing is at the path or a folder sits there, and a file that is too large comes back as a generic refusal. The caller cannot tell the user what it actually found. Each case should report its own reason, and the library already in memory must stay untouched either way.

Right now `readLibraryFile` switches on `readAll`'s result. `FileRead::notAFile` maps straight to `LibraryRead::missing`, so a folder at the path and an absent file look the same. Only `incomplete` goes through `refusedFor (in.problem())`, and that helper maps just `denied` and `plantedLink`, with everything else becoming `refused`. An oversized file therefore reads back as `refused`. The opened file already knows which problem it hit, so the clean fix is to send every result other than `whole` through `refusedFor` and have that helper map `missing`, `notAFile`, `tooLarge` and `linkLoop` to matching read results. I don't want a second switch that handles `notAFile` on its own.

An empty `juce::File()` should still read as missing. That depends on the opened file reporting `FileProblem::missing` for it, and I need to check that. Callers that compare against `refused` or `missing` need a look. `DefaultLibrary::read` is probably one, since it decides what to remember as seen. The test should put three paths side by side: missing, empty and folder. It should check the reason given for each and confirm that the old entry and the modified flag survive every read. The large-file test should expect `tooLarge`.